The MPI distributed state vector is being moved behind the shared shot-loop backend interface. That loop needs to copy one state into another of the same size, without any communication. Today one distributed state cannot take on another's local amplitudes and qubit layout, so snapshot-and-restore between shots can't be expressed.

The distributed state vector can only be reset to |0...0> with the identity layout. The new backend, MpiStatevectorBackend, exposes the distributed vector as a State for the generic shot loop. That loop probably needs to copy a prepared state into a working state each shot. Copying local amplitudes alone is not enough. The layout bookkeeping in position_ and occupant_ records which global qubit lives where, and it has to travel with the amplitudes or later kernels address the wrong bits.

I'll add an assign method that copies the other state's slice into this process's existing buffer with std::copy and then copies both layout arrays. It needs no MPI traffic, because every process does the same local copy. I reuse the existing buffer rather than copy-assigning the whole object, which keeps the exchange buffers and avoids a reallocation. The copy assumes equal slice sizes, so I fault through core::fault when the qubit counts differ. Equal process counts are assumed, not checked. A test should apply some gates that permute the layout, assign the result to a fresh state, and check that further gates and sampling give the same result on both states.